What happens to a layer tween that is still running when the game is saved is not pinned down. On load, the restored layer should already stand at the tween's final value from the first frame. The tween should not play on, and its handler should never fire in the loaded game, because that handler belongs to the session that was left.

The existing TagTweenTest cases cover tweens that end normally, and tweens whose layer is deleted. None covers a save taken mid-tween. The saved layer state probably holds whatever alpha the tween had reached. The question is whether the load replays the tween, freezes it partway, or snaps it to its end. Snapping to the last frame is the only outcome that keeps a loaded scene looking as the author meant. The handler is a different matter: it is an event of the old run, so firing it after a load could run script against a scenario position that no longer applies. I still need to check how the save and load path treats live tweens, and whether a change outside this test is needed.

The test fades layer a from 0 to 255 over 4000 ms with a debugprint handler, then stops. After 1000 ms it confirms the alpha is strictly between 0 and 255 and that nothing has printed, then it saves and loads. It then checks that the alpha is 255 straight away and still 255 after another 4000 ms, that nothing has printed, and that the status stays STOP.